Several editor views each carry their own private copy of the same small helper for reading a parameter's raw atomic value, treating a missing pointer as zero. The duplication invites the copies to drift apart. The editor should read raw parameter values one shared way, and the LFO editor's shape, phase and smooth readings should behave exactly as they do today.

The LFO editor has an anonymous-namespace `load` that takes a `const std::atomic<float>*` and returns zero for a null pointer, otherwise a relaxed load. `getShape` casts its result to int, and `paint` uses it for the phase in `LfoSettings` and for the smooth amount. The wavetable view and the synth page define the identical function. My plan is to delete the local copy here and call `loadRawValue` from an included `RawValue.h`, the shared header the other editor files are moving to. The helper must keep the same semantics, a null check and a relaxed order, so every call site reads the same value as before. The step levels still load straight from `processor.lfoSteps` with a relaxed order, because they are not raw parameter pointers.

The edge case that matters is a null pointer from a parameter lookup that finds nothing. It must still give zero, so the shape falls back to 0 rather than crashing. A test should pin down that `loadRawValue(nullptr)` returns 0.0f and that a set atomic comes back unchanged. I also still need to check that no other file declares a conflicting `load`.